Filling the shown page can report success even when reloading the page afterwards fails. In that case the view may not match what is stored, yet the caller still gets 0. A failed reload after the fill should make the fill report failure. The fill and char-chooser results should also be results that callers cannot silently ignore, which is what the project is moving toward.

Today fillShownPage types the bytes, calls storePage, then calls loadPagePair on v.pagePos and throws away what it returns. It returns only the store's result. So if the reload fails, the function still reports 0, and the redrawn view may not show what was actually stored. I want the reload's result kept and folded into the return value: 1 if either the store or the reload fails, otherwise 0. This matches how storeContentBytes handles the same store-then-reload pattern elsewhere. I am not aborting before redrawView, because the store has already happened and the screen should still be redrawn.

The header now marks fillShownPage, fillSelection and chooseChar as nodiscard. Every call site therefore has to use the result or say explicitly that it drops it. The menu entries fillPageWithValueCommand, fillPageWithAllValuesCommand and fillSelectionWithValueCommand can drop it with a (void) cast, since a command has already told the user about its own failure. I will add a comment that says so. I should still check the project for other callers of these three functions. A test should make loadPagePair fail after a successful store and check that fillShownPage returns 1, and that it returns 0 when both steps succeed.